Tests have no way to tell when the framework tells assistive technology to re-read a control, for example when a focused graphic control loses the focus. The test backend should keep a record of each such notice, saying which control it was for and what kind of change it was, so tests can check that screen readers are told.

The recording backend extends TNullBackend and already keeps lists of what the framework asks of it: invalidations, shown forms, modal form names. The backend interface is gaining a virtual AccessibilityChanged(TControl&, TAccessibleChange) whose default does nothing. TForm::setFocusedControl now calls it with TAccessibleChange::State on the graphic control that loses the focus. The recorder has no override yet, so that call falls through to the empty default and tests can't observe it.

I'll override it in the same style as the other recorders. Each call appends a small struct holding the control pointer and the change to a public vector. A defaulted operator== lets a test compare the whole vector against an expected list in one line. Storing a raw pointer is fine as long as tests compare addresses and don't read through a control after it is freed. A test should move the focus between two graphic controls and expect exactly one State note, for the control that lost the focus.